When reading an RDF/XML file fails partway, the failure is turned into a parse fault and the rest of the file is dropped. Read errors should abort loudly with the file name. They should be handled the same way as in the other readers, so a broken read can never pass for a short file.

Right now TXmlDescriptions::Feed uses a local ReadSome helper. It retries ::read on EINTR. On a negative result, Feed sets FHasFault, builds a TXmlFault with position 0, 0 and a "Cannot read the file: " message, marks FEnded and returns false. That is inconsistent with the other readers. In the Turtle parser, AppendRead clamps a failed read to zero bytes and treats it as EOF. The line tally and ReadHead also stop on got <= 0. I am moving all of them onto the shared descriptor helpers in platform/files. ReadFromDescriptor loops until the buffer is full or a read returns zero, retries EINTR, and throws TFileReadError naming the path.

So Feed calls ReadFromDescriptor with FFileName. It casts the size_t count to int, which is fine because the count is bounded by kChunkSize. It lets the exception propagate instead of recording a fault. A zero return still means the last chunk. Because the helper fills the whole chunk, short reads no longer hand libxml2 partial chunks. This parser's ReadSome helper goes away, and the files header is included. The callers of Feed still need a look, to make sure they let the exception out cleanly. A test should force a read error, for example by reading a directory descriptor, and expect a throw naming the file rather than a parse fault or a quiet end.